When a command removes or changes many downloads at once, such as clearing finished items or pausing a selection, the saved list is written item by item, one store write per item. Such commands should reach the store as one write, so large lists stay quick to update.

Right now ListKeeper hears every removal in OnRemoving and every change in OnChanged. For each one it calls store_.Remove or writes the item. The queue is gaining batch notices around multi-item commands, so the keeper can collect what happens in between. While in_batch_ is set, I record removed keys in a set and changed keys in a vector. In OnBatchEnd I gather the record ids of the removed items and clear their under-way and due entries through a shared ForgetRecordOf helper. I erase those keys from records_, build the updates from the changed items that still exist and still have a record, and hand everything to store_.Apply in one call. I do this instead of calling the old per-item paths at the end, because those paths would still mean one write per item.

There are edge cases. An item can be changed and then removed in the same batch. The queue's Find now skips removed entries, and the record is already gone by then, so that update is skipped. The whole step is skipped when nothing is left to write, when keeping_ is off, or when stale_ is set. The changed list can hold duplicates. If Apply fails, Check reports it and nothing is noted as written. On success, each changed item is noted as written and leaves due_. A test should count store writes during RemoveMany and ModifyMany and expect exactly one. It should also check that records for removed items are gone and that progress that was due is cleared.